Stopping a run does not work when the worker is stuck in a read that never returns, such as reading from a pipe whose writer sends nothing. Pressing Stop does nothing and the log window stays "running". Logging off waits on the same worker and can hang. When a stopped run does end, the summary can still say "All Success!" even though some selected paths were never handled. Stop and log-off should break out of a blocked read quickly. A stopped run should report how many selected paths were left undone. Ending the program must still never abandon a worker that may be in the middle of writing.

Today CToolRun::StopAndJoin sets the stop request, abandons the feed, and then joins the worker with no limit. The worker only checks CStopRequest between paths and entries, so a thread sitting inside a synchronous ReadFile never sees the request. The join then waits forever. The jobs return a plain int of failures, and WalkPathList stops on a stop request without recording how many paths it skipped. As a result the summary has nothing to say about unfinished work, and WriteSummary can print "All Success!".

The cause of the hang is that nothing interrupts synchronous I/O. The fix I want is for the worker to mark the span where it is in a read, through a scoped object on CStopRequest (ReadScope, with IsReading). The run keeps a handle to the worker thread and calls CancelSynchronousIo on it only while that flag is set. The check and the cancel happen under a mutex, so the handle cannot vanish between them. A single cancel can miss if it lands just before the read starts. For that reason StopAndJoin waits on an "ended" event in short slices of 50 ms and cancels again on each slice, rather than making one attempt and then joining.

The time limit needs care. A worker outside a read may be writing to disk, and cutting it loose could leave a half-written file, so StopAndJoin(waitMs) keeps waiting however long that worker takes. Only a worker still inside a read after waitMs has passed is detached, and StopAndJoin then returns false. This allows program end or log-off to go ahead around a read that no cancel reaches. I prefer this to detaching any worker on a timeout, and to forcing the thread down. Detaching means the worker can outlive the CToolRun, so the worker must finish without touching the run once it has been let go. That still needs a look in Work.

For the summary, jobs return a RunTally with failures and notDone instead of int. The old RunTally enum used for sink counters, which held values like Deleted, becomes TallyKind so the name is free. WalkPathList adds the remaining paths to notDone when it stops between paths, and adds one for a path the engine reports as cut short. WriteStoppedSummary prints "Stopped - N of the selected paths not done" and an error count of failures plus one. Every job lambda, including those in the tests, has to return RunTally{} or a real tally. Call sites that compared the result to an int now read .failures.

Edge cases: a stop that arrives before the first path counts every path as not done. A read that is cancelled fails with ERROR_OPERATION_ABORTED, and the job should treat that as stopped, not as a failure of its own. Log-off through WM_ENDSESSION should reply once the worker is gone. If the worker has been detached instead, HasStarted should report false so nothing joins it again.

The tests should pin the following. Stop on a pipe read ends the run within a bound, the log reads "cancelled" followed by the stopped summary with 2 not done and Error: 1, and the status begins with "Stopped: ". WM_ENDSESSION returns in under a second and leaves the run not started. A worker sleeping outside any read is waited for past a 100 ms limit. A worker held in a wait that no cancel reaches is let go after 300 ms and StopAndJoin returns false. That last test then releases the worker and sleeps so it ends before the run it reports to is destroyed.